The fuzzer found that the plain CP932/UTF-8 conversions write past a full output buffer when a broken byte follows the text: the "?" lands where the zero byte belongs and the zero byte lands one byte too far. The edit-box conversions, which also turn CR LF into LF and back, have no test for the same situation. This file should cover them: a broken or cut sequence right after a full output must leave the text whole, end it with a zero byte inside the buffer, and touch nothing beyond the size given.

Today this test file covers the plain conversions, cp932ToUtf8 and utf8ToCp932, at the edges of their output. The helper convertBounded converts into the first outSize bytes of a 64-byte buffer filled with 0x55. It checks that the rest is unchanged and returns a Bounded struct holding the length, the text and whether the guard held. One test replays the fuzzer cases: "ab" followed by an invalid or cut byte into 3 bytes, あ filling the output, a lone bad byte into 1 byte. A second test checks that broken bytes become "?" when there is room. Both concern the plain conversions, which the comment in the new test calls CodePageConversion. That suite is probably where these cases now belong, and I still need to confirm it carries them before dropping them here.

What this file lacks is the same protection for cp932ToDisplay and displayToCp932, the conversions used for edit-box text. They differ from the plain ones because line endings change length along the way. CR LF becomes a single LF on the way in, and LF grows to CR LF on the way out. So where the output fills up no longer matches the input position, and a fix that holds for the plain path could still slip here if the full-buffer check is done before or after the line-ending step. A broken byte arriving just as the buffer fills is exactly the fuzzer's pattern, so I want it tested directly.

I will keep one helper and make it simpler and stricter. convertGuarded takes the conversion as a plain function pointer, reports the guard through an out-parameter, and returns the text directly, or "<no room>". The old helper treated n < outSize as enough. I want it also to require buffer[n] to be the zero byte, because a conversion that reports a short length but never writes the terminator would otherwise pass. The Bounded struct and the Conversion typedef then have no use left, so they go.

The cases are sized to end exactly at a full output. "a\r\nb\x81" into 4 bytes should give "a\nb": three bytes, then the zero byte in the last slot, with the cut lead byte 0x81 dropped rather than turned into "?". "a\nb\xe3\x81" into 5 bytes should give "a\r\nb", the LF having grown to two bytes, with the cut UTF-8 sequence dropped. The simpler "ab\x80" and "ab\xff" into 3 cover an invalid byte with no line ending involved. Each case pins the exact text, which includes the zero byte at the returned length, and the untouched guard.

I am not adding a case where the output is too small even for the text before the broken byte. That belongs to the general truncation behaviour, which the plain conversions' tests probably already cover. Here I only want the case where the text just fits.

Beyond this file, I need to check whether the display conversions actually stop at the limit. If they build on the plain conversions after the fuzzer fix, they may already pass; if they keep their own loop, that loop needs the same bound. I also need to check the plain conversion tests in their own suite for the cases removed here, including the one where there is room and the "?" appears, since losing those would quietly drop coverage.